Snapshots of the plugin window show the polar level view frozen, or blank, even when a file is played into them. The snapshot tool already steps the level meters and the vectorscope frame by frame, because their timers never run without a message loop. The polar level view moves on a timer too and should be stepped the same way, so that snapshots show it as a real window would.

The snapshot tool runs without a message loop, so no framework timer ever fires. To make up for this, advanceFrames walks the component tree. It calls advanceFrame on each Gui::HorizontalMeter, and on each VectorscopeComponent that reports isRunning. play then draws the editor about sixty times a second. PolarLevelComponent is not handled there, so its picture never moves on. I'll give it the same treatment: include its header, cast during the walk, and call nextFrame only when isRunning is true. That mirrors the vectorscope, so a view that has stopped is not pushed on. I'll also update the two comments so they name all the stepped views.

There is an edge case. PolarLevelComponent's visibility check climbs parents up to null. In a snapshot the outermost component has no window and is probably not visible, so the view may count itself as not shown and stop. That check should stop at the outermost component and leave its visibility to its window. I am changing that in the component itself. A test should then pin down that a snapshot of a playing file shows ink from the polar view. The component's own tests can cover a silent view settling to an empty refresh area.